The sweep table reader accepts a row that is cut into several windows even when that row has no usable box, meaning particle_count is below 1 or density is missing or not positive. Since the windows start from the row's box, such a row should be rejected with a clear message naming the line, not passed on.

Right now read_sweep_table checks that a windowed row's n_min..n_max range can be cut into the requested number of windows of at least 2 counts each. It never checks that the row describes a box. The windows start in that box, so a row with particle_count 0 or a non-positive density gets through validation, and it probably fails later or behaves oddly. The check belongs next to the window-range check. It only applies when count > 1, because an unwindowed row may still run without a box. I parse particle_count with strtol, as the code just below already does. I parse density with parse_number and require density > 0.0. Writing it as the negation of > 0 means a NaN is rejected too. A density that does not parse at all also fails, which covers an empty field.

The message goes through where(path, line), like the other errors. A hostile-table test, windows_without_box, should pin this down. It uses a row with particle_count 0, a valid 0..40 range and 2 windows, so that only the missing box can trigger the error, and it expects the exact text "a row cut into windows needs a box: particle_count >= 1 and density > 0" on line 2.